Copies of an Error share their message through the standard library's internal reference counting inside std::runtime_error. The race checker cannot see when the last copy frees that message, so it reports false races or misses real ones. The shared message's lifetime should be visible to the checker. What() and copy semantics must stay as they are.

Right now both Error constructors pass the message straight to std::runtime_error, and what() comes from the base. Copying an exception copies runtime_error, which shares its string through a count inside the standard library. That library is probably not instrumented, so the race checker cannot see the release when the last copy dies. The class already keeps underlying_ in a shared_ptr so that copying never throws. I can use the same tool for the message: keep it in a shared_ptr<const std::string> that I own, give runtime_error an empty string, and override what() to return it.

A shared_ptr copy is noexcept, so copying an Error still cannot throw. Moving from an Error leaves message_ null, so what() has to check for that and return "" instead of dereferencing. The two constructors I can see both set message_. Any other constructor in the class still needs a look, because one that fills only the base would now report an empty message. A test should check that what() gives the message back after a copy, after a copy outlives the original, and for an error that was moved from.